When the port name points at something that is not a serial port, the program either misreports it or hangs. A regular file or a folder at the path gets a vague failure. A FIFO can block the program outright when it tries to open it. A device such as /dev/null is reported only as a generic "does not open". Today the probe always says the port is busy, whatever went wrong. A missing port, a missing access right, a busy port and a path that is not a serial port at all should each be reported plainly, and no such path should ever stall the program.

Right now QtSerialBackend::open sets the port name and hands the path straight to QSerialPort::open. Failures are then sorted by QSerialPort's error code. DeviceNotFoundError becomes NotFound. PermissionError is split by whether the device node is writable: writable means Busy, since Qt reports a port held by another program as a permission error; not writable means NoPermission. Every other error becomes Other. Nothing checks what sort of node sits at the path. Opening a FIFO with QSerialPort can wait for a writer, so the program hangs. A regular file or a folder falls through to whatever error Qt happens to give. On the caller's side the probe prints "Порт %1 занят" for every failure, so the backend's classification never reaches the user. That part lives in another file and has to change along with this one.

My plan is to work out the node path once: the system name if it starts with '/', otherwise "/dev/" plus the name. I stat that path before opening. If stat fails, errno EACCES becomes NoPermission and anything else becomes NotFound. If the node is not a character device, the result is NotSerial and the port is never opened. I use stat rather than QFileInfo because QFileInfo does not say "character device", and stat avoids opening the node, which is what could block. The writable test for a PermissionError reuses the same node path instead of building it a second time.

A character device can still fail to be a terminal, /dev/null for example. For errors in the default branch I open the node with O_NONBLOCK and O_NOCTTY and ask isatty. A non-terminal becomes NotSerial; a terminal stays Other. If that extra open fails I cannot tell what the node is, so I keep Other rather than claim NotSerial. Pseudo-terminals still pass, which matters because the simulator-based tests use a pty path. There is a small race between stat and open, but a node that changes in between just falls back to Qt's error handling.

The probe needs a text for each OpenFailure value, with one shared fallback "Порт %1 не открывается" for Other and None. A data-driven test should set the fake line's failure to each value and check the exact message. On the backend side, the tests should cover a FIFO (open returns promptly with NotSerial), a regular file, a folder, a missing path and a pty that still opens.